The menu-kit launch switches ("--selftest-menu-kit" and "--shot-menu-kit DIR") cannot be exercised or relied on in one place. Writing shots also needs an application object that an early launch may not have yet. The switches should be handled together, match exactly, and write shots even with no display.

Today the header offers runMenuKitSelfCheck and runMenuKitShots. Any caller has to parse the arguments itself, and runMenuKitShots assumes a Qt application already exists, which a gate that runs early in launch probably lacks. I'll add one gate function that returns an optional exit status and nothing when the launch should continue, so the launch code, after the updater's "--selftest-update-experience" check, only has to return the value if it has one. The self-check takes priority. After that, the first "--shot-menu-kit" counts only if another argument follows it. The switches use exact QStringList matching, so "--selftest-menu-kit=1" is not taken. In runMenuKitShots I'll create a QApplication when none exists, and pick the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty.

A table test should pin down several cases. No switch, a suffixed switch, and a bare "--shot-menu-kit" each return nullopt with no output. The self-check returns 0 with one line. The shots return 0 with one path per file. When both switches are given, the self-check wins. The header also needs <optional>.